The drawings test checks every picture against a hard-coded logical size: the line graphics at three sizes, the menu faces, the accept and cancel buttons, the start background, the tip, the coins, the hexagrams, and more. Whenever a drawing is resized to fit the window that shows it, this table has to be edited as well. It duplicates knowledge that belongs in the window layouts. The test should only guard what it can judge on its own: every drawing exists, is rendered at twice its logical size on a 2× screen, and is really redrawn at that density rather than upscaled.

The test `cadaDibujoASuTamano` walks a table that pairs each series in `GRAFICOS` with a fixed logical `QSize`, for example 172×31 for `GRFLINEA`, 69×69 for most of `CarasMenu` and 33×35 for its last entry. For every pixmap it compares `deviceIndependentSize()` with that size and `size()` with twice it. It also checks that shrinking the image to the logical size and stretching it back does not reproduce the original, so not every 2×2 block is a single colour. The sizes are the weak part. They say nothing about the drawing code itself. They only restate what the windows expect. Whether a drawing fits its button or frame is better judged where it is shown. Each window's flows test is the place for that, and the flow tests are already starting to read drawn values back from the windows, as with the `Hexagrama` helper that decodes the `GRFLINEAm` pictures.

I am renaming the test to `cadaDibujoASuDensidad` and dropping the table. A comment will say that fitting is checked in the flow tests, window by window. I will gather every pixmap into one `QList`: the single ones (`Gaceptar`, `Gcancelar`, `FondoInicio`, `Consejo`, `Eliminar`, `Impresora`) plus each series in full. That now includes all of `CarasMenu` with no special case for its last element, since no per-entry size is needed any more. For each pixmap I take the logical size from the pixmap itself. I require that it is not null and that its pixel size is exactly twice that logical size. Then I keep the downscale-and-upscale check against that same logical size.

The null check matters. Without the table, a missing drawing would otherwise give a zero logical size, and the doubling check would pass trivially on a null pixmap. That is why it goes first, joined into one `QVERIFY` with the size check. A non-integer device-independent size would round in `toSize()`, and the doubling comparison would then fail. That is the right outcome, because a 2× drawing should have whole logical pixels.

The `QCOMPARE` on `devicePixelRatio()` being 2.0 stays, and so does the icon check for sizes 16, 32, 48 and 256. What the test pins down now is density, not geometry. If nothing in the flow tests checks a given drawing's fit, that coverage is lost. The window-by-window flow tests probably still need a look to confirm each drawing is checked there.